"Open after writing" hands the viewer an absolute path built from the name as typed. When the output folder's path is very long, or the folder moves while the file is written, the viewer gets a wrong or unusable path. The viewer also inherits our blocked and ignored signals. It should receive the file that was actually written, under normal signal handling.

Today ShellExecuteA ignores directory and gives xdg-open the absolute path of file as its only argument. The output file now does its work through an open handle on the target's folder. Its absolute path is only lexical and is kept for messages, so it can no longer be trusted to reach the file. The better approach is to start the opener in that folder and pass the bare name. A name that begins with '-' would be taken as an option, so it gets "./" in front. Without a directory, the current absolute-path behaviour stays. Both callers, Render and main, switch to the output's open name and open directory. The "Wrote" line probably wants the same name.

The child currently inherits the caller's signal mask and ignored dispositions. main unblocks its end signals before opening, but Render does not, and ignored signals survive exec. So the child should reset both before exec. That makes the unblock call in main probably redundant, though it does no harm.

Tests should pin the argument list with and without a directory, the "./" prefix, and that SigBlk and SigIgn are empty in the opener. The fake opener logs these two on one line for that. It must also wait for background openers before clearing, so a late record does not leak into the next test.